Checking whether an expression reads only from the table walks an AND/OR chain by first building a list of the chain's nodes, and it builds that list twice. This work runs for every predicate on hot, per-statement paths. The check should give the same answers and visit operands in the same order, without that allocation.

In reads_only_table, the Binary case calls sql::left_spine(n) once to loop over the right operand of each node on the left spine. It then calls it a second time just to get back() and check that node's leftmost operand. Each call probably fills a vector, so one Binary costs two allocations and two walks. Other hot paths are being tuned to avoid regrowing small lists, and this case is an easy one. I'll walk the spine in place instead. I start at n and check each b->right. I follow b->left while it holds an Expr::Binary, using get_if, and when it doesn't, I return sub(*b->left).

I want the same order as the list gives: each right operand from the top down, then the last left operand. The early return on the first failing sub must also stay. If the operator doesn't matter to left_spine and it just follows Binary nodes, my loop matches it. I should confirm that, because if it stops at an operator change, the loop needs the same stop condition. A test should pin the answer for long and mixed AND/OR chains, including a chain where a column from another scope sits only in the deepest left operand.